Today a terminal's sends only carry the X-Quil-Equipamento header once something has set the sending equipment key, and the ticket store's equipment code does that on its first instance. Sends made before that, or in a process that never touches it, go out without the header. It also keeps the store tied to the web layer. By default, every send should carry the terminal's "Ticket.ApiKey" from QuilTicket.properties, read when the send is made. An explicit key, including empty for no header, should still win, and it should be possible to go back to the default.

Right now `sendingEquipamentoKey()` is a plain static QString, empty at start. `Post` adds the header only when it is non-empty. The only thing that fills it is `rememberSendingKey`, inside `TicketEquipamento::Instance()`. It picks the stored `EQP_APIKEY`, or `Ticket.ApiKey` when there is no row. So the header depends on that instance having been created first, and it is a snapshot taken at that moment. The store is also being moved off the web layer: the download becomes a fresh-terminal hook installed from elsewhere. With that, the store can no longer set the key, and the resource layer has to know the default itself.

I make the stored override a `std::optional<QString>`. A value means "use exactly this", and an empty value means no header. `std::nullopt` means the default: read `Ticket.ApiKey` from `QuilTicket.properties` through `AppPaths::file` and `PropertiesFile::loadIfExists`, trimmed, at each send. A missing file or an empty key gives no header. `SetSendingEquipamentoKey` takes the optional, so callers can restore the default by passing `std::nullopt`. Its comment in the header has to say all three cases. The default no longer looks at the stored row. The row of a fresh terminal is downloaded by that same key, so the two should agree. Reading the file on each post costs a little, but it keeps the header current without any cache to invalidate.

Tests should check these cases. With no override and a properties file holding a key with surrounding spaces, the header carries the trimmed key. With no file, or an empty key, there is no header. With an explicit empty override there is no header, even when the file has a key. With an explicit key, that key is sent. Setting `std::nullopt` afterwards brings back the file's value.